In the market watch quote table, the code and name columns are wide, and only the last column grows to fill the window. The price and volume columns stay at fixed widths, so in a narrow window the figures get cut off or force a horizontal scroll, and in a wide window the gap all goes to one column. The figures should share the available width evenly, code and name should keep a steady width, and no column should shrink until it is unreadable. The account panel's table has the same last-column-only behaviour and should spread its numeric columns the same way.

Right now `MarketWatch` gives every column a fixed width from `kColumnWidths`, which adds up to 964 pixels, and calls `setStretchLastSection(true)`. Any extra space therefore lands in the final figure column, and the header has only its default, style-dependent floor for how narrow a section can get. I want every column after `kName` to use `QHeaderView::Stretch`, so the figures share the space while code and name keep the widths I give them. The check `column > QuoteTableModel::kName` depends on code and name being the first two columns, which the width table suggests. I am also trimming the width table to 858 in total, so the table fits a smaller window before it needs to scroll. For stretched columns the set width matters much less; it mainly fixes code and name. A minimum section size of `kNarrowest` (52) stops the stretched columns from collapsing, and below that the view should scroll. While I am here I will switch the corner-button call to `setCornerButtonEnabled(false)`, which probably matches the `QTableView` API better than the hide call.

`AccountPanel` needs the same change: drop the last-section stretch and stretch each column from `kTotal` up to `kColumnCount`. A test should check that the columns after `kName` report Stretch mode and code and name do not, that the minimum section size is 52, and that neither view still stretches only its last section.